The setpoint fields for voltage and current are fixed at 0 to 60 with two decimals and a fixed step, whatever supply is connected. When a supply that reports its own ratings is connected, such as a 30 V, 10 A model, the fields should follow that supply's maximum and resolution. The operator should not be able to type or step past what the device accepts. The program's own family should keep today's 0 to 60, two-decimal behaviour.

Right now SetpointSpinBox bakes its bounds into class constants. valueFromText clamps to Minimum and Maximum, and StepValue does the same. stepBy and the wheel handler step by the fixed Step. So even if something calls setRange or setSingleStep on the box, the clamping and stepping ignore it. I'll add a SetBounds(highest, step) that keeps the floor at Minimum, sets the range up to highest, sets the single step, and derives the decimals from the step. A step of 0.001 gives three, but I clamp that to 0..2 because the line on the wire carries two decimals. The small epsilon keeps a step like 0.01 from rounding up to an extra digit. Then every internal clamp reads minimum() and maximum(), and every step reads singleStep(). The page step stays 10 units, and non-numbers still fall to the minimum.

The main window needs a hook, probably ShowCapabilities, that calls SetBounds on e_set_v and e_set_i from the channel rating. The defaults should stay as they are for our own family. Tests should pin down two things. With our family the fields keep Maximum and two decimals. With the simulated SCPI supply the maxima become 30 and 10.